Solenoid seconds are held as one heap-allocated sample object per second, per controller. A long log, such as a day at one-second intervals, costs far more memory than a fired flag and a time should. We want a compact store for these seconds. The chart's solenoid runs must come out exactly as they do today.

Today the decoder pushes a `std::make_unique<CDiveLogSolenoidSample>` for every second into each controller's vector. It also re-parses a bitmap byte from hex for every one of the 104 flags. Nearly all of that memory is redundant. The times almost always count up by one, so a list of runs (start index, first time) plus one fired bit per second in 64-bit words holds the same data. I am adding a container that presents elements like the old vector did, with `->GetFired()`, `m_dTime`, iteration, indexing and `back()`. That way `BuildSolenoidRuns` can become a template over the event type. I keep the vector overload and add one for the new container, rather than rewriting the charting code.

The edge cases are gaps in the log, times that go backwards (0x30 seconds shifted by the dive start), repeated times, and bits that cross word boundaries. All of them must start a new run or land in the right bit. The test here builds the same fired/time sequence in both forms, with a gap from t=200. It checks that several view windows, including a window only one second wide, give identical run x0/x1 values.